There is no benchmark for loading a run file in which every record is damaged. That is the worst case for the window's damaged-records question, because the list of positions is built and shown, and it may use memory in proportion to the file size. I want a window-load benchmark for a file as big as the existing big-file load benchmark's, with every record damaged, where the user answers yes to seeing the positions. It should report the process's peak resident memory so that any growth with file size shows up. Its size should be adjustable through an environment variable.

The shared benchmark header builds its run files in memory with RunFileBuilder and caches them in statics, as BigRunFile and SmallRunFile do. For an all-damaged file the size of the big load benchmark, that approach would itself hold the whole file in memory. The benchmark's own footprint would then hide whatever the loader keeps. So I need a writer that streams the file to disk. I let the builder produce a one-record file with that record damaged and no notes, then split it into the header and the single record of RecordLength plus 4 bytes. I repeat the record into a block of about a megabyte and write whole blocks, with the last one cut to the remaining count. After that come a notes length byte of 0x0b and "bench notes", and the function returns the record count. The count subtracts a 16-byte allowance from the size before dividing, so the total stays near the target. If the stream fails, it throws.

For the measurement, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. This is a process-wide peak, so it probably also counts earlier benchmarks in the same run, and that is worth keeping in mind when reading it. I add <algorithm> for std::min and <sys/resource.h> for getrusage.

The benchmark file needs a dialogs stub that can answer Yes. Each round should check three things: the load succeeded, lngNumRecords equals the written count, and the message contains the "more damaged record(s) not listed" tail. That tail shows the positions were capped and not all stored.